When a post is replaced while its pictures are still queued for download, the program still fetches each queued picture over the network even though the page no longer wants it. A long photo post then keeps making requests nobody will see. Picture fetches whose request the engine has already dropped and that have not started yet should never be made.

Today requestStarted wraps the job in a QPointer and hands a task to pool_. That task always runs fetch(request.Topic, request.Address). Only when the answer comes back does the guarded pointer turn out to be null, and the answer is thrown away. The job dies when the post is replaced, but tasks still waiting in the pool know nothing of that, so every one of them still spends a network request. Checking the QPointer from the worker thread is not the way to learn this, because QPointer is not meant to be read across threads while the object may be deleted. So I set a shared std::atomic<bool> from a handler on the job's destroyed signal, connected with this as the context object. The task reads the flag first and returns without fetching.

A fetch that has already begun still runs to the end, and its answer still finds nobody, as before. The comment has to say both cases. A test could replace a post while fetches are queued behind a slow fetcher and check that the dropped addresses are never asked for.